The admin command-line tool has no way to print labels. Staff who need spine or barcode labels for items have no route from the command line, and the tool is often run on servers with no display. I want a `print` command that reads the library database without changing it and writes labels as a PDF. It should work headless, and it should appear in the usage text. Every newly set-up library folder should come with ready-made label templates, so printing works straight away. Commands other than printing should behave exactly as they do today.

Right now `main` always builds a plain `QCoreApplication` and then dispatches on the command name to `cmdStats`, the desk commands and the rest. `cmdInit` writes the configuration and then creates the database through `startLibrary` with `Tdm::Opening::CreateNew`. Drawing label text into a PDF needs fonts, and those come with a GUI application, not a core one. So a print command cannot simply be dispatched like `stats`. The application object itself has to be different.

I could switch every command to `QGuiApplication`. That would tie all admin work to a platform plugin, and on a server without a display it could break scripts that have nothing to do with printing. Instead I decide before the application exists: I scan the raw `argv` for "print", because the parsed `args` only exist after construction. Only in that case do I build a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset I point it at the offscreen platform, and a value the user has set is left alone. I hold the object through a `unique_ptr<QCoreApplication>` so the rest of `main` still works with one reference. One edge case is that "print" given as some other command's argument would also bring up the GUI application. With offscreen that should be harmless, but it is worth knowing.

`cmdPrint` opens the existing library the normal way, not with `CreateNew`, and hands both the `Library` (for templates) and the database to `admin::printCommand`. It returns 1 when the library cannot start, like `cmdStats`. `usage()` gains `admin::printUsage()`. `cmdInit` installs the default templates before the database is created. The other folder-preparation path, `prepareFolder`, needs the same call so no setup route misses them. I still need to check whether `installDefaultTemplates` leaves templates the user has edited untouched.

Tests should cover four things. `print` should produce a PDF with `QT_QPA_PLATFORM` unset and no display. Non-print commands should still run under a core application. `init` should leave default templates in place. The usage text should list `print`. A failed library start should give exit code 1.